On X11, moving and resizing a window at once is sent as two separate writes: a position and a size. The frame is also read first to decide their order. Two problems follow. The window can briefly stand at its new position with its old size. And because frame reads there come from remembered events that may lag the real window, the read can wrongly suggest the size is already right, so the size write gets skipped. Where the window system takes position and size as one change, a frame should be written whole, in one request, with no read beforehand.

Today `AXWindow::setFrame` turns the rect into a position and a size and writes them as two attributes. The existing tests show it reads the frame to pick an order: grow and shrink order, ending with the position where the interface handles frames promptly, and size, position, size when the frame cannot be read. X11 is a prompt interface, but its frame reads can lag the window. A read taken before the write may therefore decide that one half needs no change, probably the size, when in fact it does. Splitting the change also lets the window be seen moved at its old size, which the X server has no need for, since the window manager's own moves are a single request.

My plan is a new virtual on `Accessibility` that writes a whole frame. By default it answers nullopt, meaning "not supported, fall back to position and size". `AXWindow::setFrame` tries it first, right after the finiteness check, and returns success or failure from its answer without reading anything. I prefer this over teaching the ordering logic to distrust lagging reads, because whatever read it makes can still be stale; skipping the read removes that failure outright. Other backends keep their current behaviour because they inherit nullopt.

The X11 implementation has to refuse in exactly the cases the attribute writes refuse. These are a dead connection, an application element or a close button, an owner that has exited, and a window between window managers. So I factor the last two checks into `frameWriteRefused` and use it from both the attribute path and the new one. `X11Windows::setFrame` gains an optional owner, so that the ownership check happens in the same round trip as for `setPosition`. A frame write for a window that belongs to another process then answers invalidElement. The X11 services test should cover success, the wrong-owner case and the exited-owner case.

In the window tests I extend `PromptFrames` with a `whole` switch. When it is on, the stub records each whole frame and applies it through the inner simulated interface as size then position. The simulated desktop has no single frame request, but it still lets the final frame be checked. The test must pin down several things. A frame equal to where the window already reads as being is still written, because there is no read to short-circuit it. Both frames arrive as whole writes, in call order. No call in the desktop's log is a read. The window ends at the last frame.